The GUI layer still uses the VB6-era names for its windows, handlers and controls, such as form<>, forms(), mnuExamsub1_Click, Command1_Click, OKButton_Click and Text1. These names say nothing about what they do, which makes the code and the tests hard to read. The wanted outcome is descriptive names across the window classes, their actions and their controls, with behaviour unchanged.

This test fixture drives an exam the way a user would. It answers the name prompt, gets the main window through m_program->form<gui::MainWindow>(), and calls mnuExamsub1_Click, mnuExamsub2_Click or mnuExamsub3_Click depending on the exam number. It then clicks Command1 on the ExamInfoWindow and OKButton on the ExamNotice, and returns the ExamWindow from forms().existing. currentId reads the question ID from a control called Text1. All of these names break with the rename. The program now exposes window<>() and windows(), MainWindow offers startExam(n), and the question-ID box becomes questionId. So the fixture has to use the new names.

I keep the if/else over the exam number, although I could now pass it straight through. Explicit calls to startExam(1), (2) and (3) keep the existing behaviour that any number other than 1 or 2 falls into exam 3. I still need to check that ExamInfoWindow and ExamNotice really provide next() and accept(). The exam-run tests should keep passing with the same assertions under the new accessors: the drawn ids, the window title, and the visibility of the closed windows.